Several dialogs each carry their own small copy of the same palette code for colouring a widget's background or a label's text. Some keep it as a private helper in an anonymous namespace, and others write the palette edit inline. The logic should live in one shared place, so every dialog colours widgets the same way and a fix only has to be made once.

Right now TeileFrm's anonymous namespace defines setBackground, which copies the widget's palette, sets QPalette::Window from Colour::toQColor() and writes the palette back. Another file defines an identical setBackground. RGB_Frm has setTextColour, which does the same for QPalette::WindowText on a QLabel. TeileFrm and AboutDlg also edit the WindowText palette by hand for Label1 and Label2. So there are two helpers, one duplicated, plus two inline copies of the second. I'll move both into a shared WidgetColours header and have each dialog include it instead of keeping a local version.

Each caller already passes a Colour, so the shared helpers can keep the current signatures and behaviour, and nothing has to change at the call sites besides swapping the inline blocks for setTextColour. Any file that uses a helper will fail to compile until it includes the new header, which makes a missed caller easy to spot. I should still search for other inline palette edits I might have missed. A test should check that, after the call, the widget's palette has the expected Window or WindowText colour, and that the other palette roles are left alone.